When the editor cannot write an item's picture file, the user gets no sign of it, and the programme may end up with a missing or stale picture. The editor window should show a red error line with a localised message and the reason, and hide it once a later write succeeds.

Picture writes for an item happen after a pause in typing, and the editor keeps a lastError(), but nothing in the window surfaces it. I'll give the editor window a label, lblPictureError, that shows a localised format filled with lastError(), coloured with StatusTextColour(StatusColour::Red), and hidden again when a write succeeds. The format needs a new PictureNotWritten key. It belongs in the NewMessage section beside the Edit* keys in MessageTable::definitions(), so it picks up the same per-language lookup as the rest of the editor's text.

Adding a key changes the list of missing keys that the localisation test expects, so its expected string has to include NewMessage:PictureNotWritten, placed after EditRedo and before TimeNotATime to match the definition order. The editor window test should put a folder where the picture goes so the write fails for any user. It then checks that the line stays hidden while typing and appears after the typing pause, with the red colour and the formatted text. Finally it removes the folder and checks that the line goes and the file is written. It runs in French and Dutch.